The summary window has two gaps. First, it never reads the application's settings from the settings INI file when it opens. Anything stored there that cannot be used as stored, such as a sealed password that will not open or a value out of range, goes unnoticed. The window should read those settings on start-up and report each problem in its status log, naming the file. An unreadable file should not stop the window from opening.

Second, the grid can miss the last periods of a summary, both when the summary ends normally and when it is stopped early. The grid should show every written row in both cases.

Today the constructor restores the window geometry and creates FStatusLog, but the application-wide settings are never loaded. I want to create a TGlobalData held by the window and load it from a TIniFile opened on TWindowSettings::FileName(). Its LoadLog() lines go to the status log, each prefixed with the file name. I have to call this after FStatusLog is made, because the loader writes to it. If an Exception escapes while the file is read, I catch it and log its Message() the same way rather than let the constructor fail. The window should still open, and whatever was read before the error stays in the object. I chose to report into the status log instead of showing a dialog because the window is still being built at that point, and the status log is where the window already reports what goes wrong. I also still need to declare the new member and a forward declaration of TGlobalData in the header.

The row problem comes from ShowWrittenRows, which does two jobs at once. It recomputes LShownRows and the table's row count, and it refreshes the model, scrolling to the bottom unless the user has scrolled away. The `stopped` lambda in Summarise sets the row count to 1 + WrittenRows() but never refreshes FModel, so the view does not learn about the extra rows. On the normal finish path, the rows of the last periods are written as the summary ends. Nothing refreshes the view after that, so those rows probably stay hidden until something else triggers a refresh.

Calling ShowWrittenRows from both places would work, but I would rather split it. The refresh-and-follow part becomes its own method, ShowTableRows, and ShowWrittenRows keeps updating LShownRows and the row count and then calls it. The two end paths then call only the refresh part, after setting up the table themselves. The follow rule is unchanged: the view scrolls to the bottom only when the scroll bar was already at its maximum before the refresh. A user who has scrolled up to read earlier rows is therefore not pulled away when the summary ends.

A test should run a summary to completion and check that the model's row count equals Table.RowCount(), including the last period's row. It should also stop a summary early and check the same. For settings, a test should point at an INI file with an out-of-range value and expect a status log line prefixed with the file name. A file that makes loading throw should still produce a window, with the exception's message logged.